The tray icon source and its caller are out of line with the project's formatter. The constructor signature, the quit-action lambdas and the TrayIcon construction in the app's run function differ from what the formatter produces. Bring them into the formatter's layout so format checks pass, with no change in behavior.

The TrayIcon constructor declares its parameters across two lines. In both the constructor and showWindow, the PanelActions initializer puts the second lambda on the same line as the first, right after the openSettings lambda. The formatter probably wants the signature on one line, since it fits the column limit. It also probably wants the multi-line quit lambda to start on its own line, aligned under the first element. Nothing about behavior is wrong. The openSettings action and the quit action that calls m_quit only when it is set stay exactly as they are.

I could hand-edit toward a style I prefer, but that would just drift again. Running the formatter and accepting its output keeps the file stable. The call site that builds TrayIcon in TrayApplication::run is reflowed by the same run. Its arguments are moved together onto their own line. No test needs changing. The useful check is that the format check reports no diff and the build still passes.